The Anexo 11 import reads the statement's numbers as binary doubles from RREO_ANEXO08.XML. Those values have to land in the court's table rounded to four decimals as their decimal text reads. A half at the fifth place must round away from zero for both signs, so 0.00005 becomes 0.0001, -1.23455 becomes -1.2346, 2.00004999 becomes 2, and large values such as 123456789.98765 keep their digits. Rounding the binary value directly can push such halves the wrong way. The stored figures then differ from what the statement says.

The import takes each value column of a statement line and writes it into TABANEXO11MOVIMENTO for the bimester and field. When the file types a column as "r8", the number comes in as a double. A value like 1.23455 has no exact binary form. It may sit just below the half, so rounding the double to four places can drop to 1.2345 instead of 1.2346. Negative values and tiny ones like 0.00005 show the same fault. The rounding should follow the shortest decimal text of the double, with a half at the fifth place going away from zero. That probably means formatting the double to its round-trip decimal string and rounding that string. Scaling by 10000 and calling a float round would bring the binary error back and lose precision on large magnitudes.

The edge cases are signed halves, a value just under the half (2.00004999 must give "2", with no trailing zeros), a value with fewer than four decimals (7.5 stays "7.5"), a large integer part, and a plain value like -72.971712. Whatever writes the "fixed" type columns likely needs the same path, and that still needs a look.

The test builds the statement with every "fixed" field retyped as "r8". It uses panel 6 so all value columns of a line are read, one field per case. Fields 1 to 7 read lines 1 to 7, and field 8 reads line 10. The test expects seven rounded values followed by "0" in each row and compares the whole selection after Importa_Anexo11.